GL resources such as textures, buffers, programs and input layouts keep only a raw pointer to their device. The device can be destroyed while one of them is still held, which leaves them pointing at a dead device. Each resource should keep its device alive for as long as it exists.

Managed<T> today adopts the creator's reference when it is built from a raw pointer or given one through Set(). Built that way, it never adds a reference of its own. A resource that wants to hold a device it was merely handed has to call AddRef() and then construct the pointer, as the SDL device's constructor will for its window. Writing that two-step at every constructor that takes a GLDevice* is easy to get wrong, and it cannot be done neatly in a member initializer. So I am adding a static Share(T*) that calls AddRef() when the pointer is non-null and returns a Managed that holds the result. A null pointer gives an empty Managed instead of crashing. The header comment should explain adopting versus sharing, with a short example of each.

The GL resources then swap their raw GLDevice* members for Managed<GLDevice> and initialise them with Share(owner). Call sites that pass the raw device on change to device.Get(). The GLProgram constructor moves out of line, probably because GLDevice is only forward-declared in that header. A test should check three things. First, Share raises the count by exactly one and the destructor drops it again. Second, Share(nullptr) yields an empty pointer. Third, a device outlives its last outside reference for as long as a texture is still held.